The `history` command loads a database's entire check history into memory before printing, including with `--json`. A database holding millions of checks could exhaust memory. Output should be printed one check at a time, while the JSON stays exactly the same array as before.

Today the only way to read every check of a history is `checks()`. It returns an optional list of every check, for one link or for all links, newest first, so whoever prints the history holds the whole list at once. I keep that function and add `forEachCheck`. It reads the same rows in the same order and passes each `CheckRecord` to a callback as it is read. It returns false when the history cannot be read, so callers can still tell a failure apart from an empty history. A null `linkID` still means every link. I also add an `m_databasePath` member next to `m_path`. I still need to check how the constructor fills both and where the read uses the new one.

The command-line printer then writes the array itself, one element at a time. Its tests should pin two things down. First, the streamed `--json` output must be byte-for-byte what `QJsonDocument` would produce for the whole array. Second, an empty history must print exactly "[\n]\n" and not be reported as an error.